The test probe stack still carries counted name lookups and made-up host names, along with the map include they need. The tests are being pared back, and these extras only add weight and things a reader has to understand. The probe stack should keep only what tests still rely on: the made-up answer for this machine's own name, the failing peer-address question, and the Recv/Select gates.

ProbeStack overrides HostByName so that every call increments the atomic Lookups counter. It then answers from the FakeHosts map when the name is there, and otherwise defers to TIdStackPosix::HostByName. FakeHosts is meant to be set before the stack is used. As the test suite is trimmed, nothing should need to fake a host name or count how often one is resolved. The override, the map, the counter and the map include then become dead weight. Before dropping them, I still need to search the tests for any remaining use of FakeHosts or Lookups. Removing them lets HostByName fall back to the plain TIdStackPosix behaviour, which is what a probe stack without fakes would do anyway.

The remaining parts stay as they are: PopulateLocalAddresses with OwnNameAddresses, the PeerName override that can fail on demand, and the gates. The header comment must stop listing counted lookups and made-up host names. While rewriting it I am also tightening the wording about ProbeStackScope and the next component. There is no new behaviour to test here. The check is that the suite still builds and passes, and any build failure would point to a leftover reference to the removed members.